The prompt editor is gaining import, rename and reordering of stored prompts, but the keyed record collection cannot support them. There is no way to change the order of the records it holds. There is also no way to file a record it does not hold, such as one just deleted so it can get a new name, without making a fresh copy. Other code keeps shared references to these records, so copying would leave those references pointing at dead records. Reordering and re-filing must keep each record's identity, and look-ups must still work afterwards.

Today every record enters the collection through `append`, which always creates a new record with `make_shared` and gives it the key as its initial name. The only order a record can have is the order it was added in. To rename a prompt while keeping it the same object, I can delete it, change its Name, and then need a way to file that same pointer again. So `append` takes an optional record, and when one is given it is used as is. An `Adopt` built on top of it cleans the name with CleanCellName, makes the key, and checks the key index after `fileAll`. If the key is already held, it shows the same "… already exists" message that Add shows. Otherwise it writes the key back into Name and files the record at the end.

For `reorder`, I move the existing slot unique_ptrs rather than rebuilding any records. The listed records go first, in the given order. Records the collection does not hold, and repeats, are skipped through a pointer-to-position map; a slot that has already been moved out is null, so a repeat finds nothing to move. Every other slot follows in its old order. Because the Slot objects themselves don't move, I expect the key index can stay as it is. Sequence numbers do have to be renumbered. The name index, when names are kept apart, has to be rebuilt so that of two records sharing a name, the first in the new order answers.

The test should check the following. After reordering with a stranger and a repeat in the list, the names come out in the expected order and itemnumber and Item return the same pointers as before. When two records share a name, the first in the new order wins, and once it is deleted the other one answers. After a delete, a new name and an Adopt, the record keeps its identity, its Name is cleaned ("Bee:" becomes "BEE"), it sits at the end, and its old key is free to use again. Adopting a record whose key is already held is refused with the message.